Several source and test files no longer match what the project's formatter produces. Running it over the tree rewraps long calls and declarations, joins lines that were split early, and shifts trailing comments, so each edit to these files picks up unrelated whitespace changes. This clutters reviews and makes any format check fail. The files should be exactly what the formatter outputs under the current configuration, so that running it again changes nothing. Behaviour, test cases and expected values must stay the same, and nothing may change beyond whitespace and line breaks.

Much of the code is wrapped at a width narrower than the configured limit. In the test file, the "pattern only for directory control" case in Paths.FileSystem puts its expected path "C:\\Windows" on a line of its own. The HostNameLut initializer in Paths.NetworkResolved breaks after its second entry. The extract_detail_json call inside EXPECT_EQ in DetailFrame.DispatchesByClass splits its argument list before `tz`. Trailing comments, such as the ones on the unsupported-width and header-overrun cases in EventRecord.ReadHeaderFieldByOffsetAndWidth, are padded to columns that the formatter does not use. The other files have the same pattern: fs_has_sub_op's return expression, the locate_detail, extract_path_into, extract_network_path_resolved and extract_detail_json declarations, single-statement test bodies, and loops split across two lines.

The cause is probably that this code was wrapped and aligned by hand, or under an older limit, before the current formatter settings applied to it. Now the formatter sees a wider limit and reflows it. Any later touch to these files either drags that reflow in or leaves the files permanently out of step.

I will run the formatter over the affected files and accept its output as is, rather than fixing up only the lines I happen to notice. Hand-editing would miss cases, and it could produce a layout the formatter rewrites again. Formatting the whole tree once gives a fixed point.

The one result I would not have chosen is in DetailFrame.ExtraRegionBounds. There the formatter packs the Case initializers two per line, padding the first column. The table becomes harder to scan than one case per line. I could keep the old layout by shielding the block from the formatter, but that adds a local exception to a file that is meant to be formatter-clean. I prefer to take the packed layout and stay consistent with the rest of the tree. The same applies to the `want` array in the dictionary test in another file, which gets a column layout.

Nothing here may change meaning. Every string literal, expected value and case stays as it is: the offsets 84, 85, 89, 90 and 20, the widths and expected header values, the host and port tables, and the escaped byte strings in the JSON and Arrow tests. The EXPECT_EQ in DispatchesByClass has to keep both its streamed `<< cls` and the same arguments in the same order. The only differences are where the call opens and that `tz` rejoins the argument list. The declarations in the header keep their parameter lists exactly. Only the breaks move, so callers are unaffected.

No new test is needed because behaviour does not change. What matters is that the whole project still builds and the existing suite passes with the same expectations. Running the formatter a second time should leave every file untouched, which is what any format check enforces. I should also look over the rest of the project for files the formatter would still change, so the tree ends up fully consistent.